While the COM port setup form changes the port, the line settings or the timeouts, another part of the program can be in the middle of an exchange with the controller. The port can be closed and reopened under that exchange. A frame meant for the old device can then meet the new descriptor, or the form has to wait out a long read time-out. Changes made in this form should take effect at once and cleanly, with no exchange overlapping them. Separately, the no-access error message should name the port and the group the user must belong to.

Right now COMCBChange, UseCOMPortChBClick, ParamBtnClick and OkBtnClick act directly on Port. They close it, reopen entries, or rewrite BaudRate, ByteSize, Parity, StopBits and the Timeouts fields, and they never take Port.Lock. The link's commands (ReadStatus, SetMode, SendKeys and so on) do hold that recursive mutex for each command, probably from a worker thread. So the form can change the device or its settings while an exchange is in flight. Simply locking would not be enough either: with a long ReadTotalTimeoutConstant the form would block until the read ends.

I plan to add one helper, HoldLine. It calls Port.Interrupt so that any current wait ends at once, then takes a unique_lock on Port.Lock, then calls Port.Resume so that later exchanges behave normally. It returns the lock so the caller holds the line for the rest of the handler. Each of the four handlers takes it before touching Port. In ParamBtnClick and OkBtnClick it comes after input validation, so a rejected entry never disturbs the line. Since the mutex is recursive, nested Port calls under the lock stay fine. One edge case I need to check is whether Resume before the lock is released lets a waiting command start with stale state. It should not, because the command still needs the lock, and the link's reopen path checks Interrupted() before retrying.

The failure text now goes through OpenErrorText(code, entry), so the message can name the path and the required group. Tests should cover two things: Interrupt ending a long read at once until Resume is called, and the access message text.